Today the main window can only work with the serial link by implementing the link's host callback interface. The link calls straight into the window to identify units, apply parameter lines, lock input and run the status-line timer. The unit probe has to fake a whole window just to read one identification. Verify-after-write sits in a separate helper that listens for link status. The link should instead report what happens, and the window and the probe should react only to what they care about. The window should get its link when it is built, not attached afterwards.

Right now MainWindow inherits LinkHost and overrides about a dozen hooks. These are showLinkStatus, setWindowLocked, identifyUnit, showVersion, unitKind, clearUnitLabels, applyParameterLine, showUnitError, showConnectionState, startStatusReset and stopStatusReset. The link holds a raw host pointer and calls these hooks in the middle of its own dispatch. The window gets its link later through attachLink, so m_link starts as null. attachLink also builds a VerifyAfterWrite, and showLinkStatus has to forward every status to it. In the unit finder, the Prober is a LinkHost too. Most of its overrides are empty, and it defers a check through a zero-delay single shot so it can close the port outside the link's dispatch. That workaround shows the cost of the callback design: the host is called at moments the link chooses, and some of those moments are bad ones.

The cleaner shape is for the link to own its protocol decisions and announce the results as Qt signals. The signals are statusChanged, awaitingReplyChanged, identified (with model and kind), unitForgotten, versionReceived, connectionChanged, errorLineReceived and a finished signal that carries a LinkResult. A read-back takes a parameter sink instead of calling the host. With that, MainWindow drops the LinkHost base. It takes the Link in its constructor, so m_link is never null, and it wires the signals there. identifyUnit and unitKind move off the window. Model checking probably belongs with the link now, which is why unitmodels moves under link/. The window keeps showLinkStatus, setWindowLocked, applyParameterLine (now returning bool instead of an int) and showConnectionState as public functions. showUnit, clearUnitLabels and showUnitError become private. The version text goes straight into lblUnitVer2. I keep a public statusResetInterval getter so a test can read the timer setting. Who starts and stops that timer in place of the dropped hooks still needs a look.

I could keep a slimmer host interface, but a single-implementer callback still couples timing. Signals let the Prober subscribe to identified, versionReceived and finished and ignore the rest. VerifyAfterWrite gets replaced by a UnitJob that runs the writes and the verifying read. It reports stepStarted and finished with a Result that showWriteResult displays. When the Verifying step starts I lock the window at once, so no click lands between the write and its check.

There are edge cases. showUnitError opens a modal box, so it has to run after the dispatch that found the line has returned, which means a queued connection. The Prober's settle guards against a second finish with m_finished and relies on finished arriving from the link's own turn, so closing the port there is fine. The Prober sets the model from identified and checks ownership with the "ZRT" prefix added back. OpenFailed now comes from the LinkResult outcome. applyRoleRule changes in passing so the own-ID text comes from applyRoleOwnId.

Callers that construct MainWindow and then call attachLink have to pass the link up front, and so do all Link constructions, which no longer take a host. Tests should pin several things. A failed open yields NotOpened with the channel's failure. An identified foreign model yields OtherModel. Verification locks the window before the read goes out. Unit errors are shown only after the reply handler returns. A read-back feeds every line through the sink.